When a user clicks New in the macro panel and the shipped template example.mac is missing, the only message is a vague macro loading error. The message should name the missing file and every folder that was searched, and the editor and project state must stay untouched.

Today New() builds its path as MacroResourceDirectory() + "/example.mac" and hands it straight to MacroLoadMacData. If the file is not there, the only message is "ERROR: Macro loading error!", which doesn't tell the user what was missing or where it was looked for. The include-file copy and the assembler lookup have the same gap. I'm replacing the directory getter with MacroResourceFile(name, why), which resolves through ShippedFile over the shipped data folders, or over the folder set by MacroSetResourceDirectory. On failure it returns "" and fills `why`. I'd rather have one lookup that explains itself than have every caller concatenate a directory and guess.

In New() I check for an empty path first, print `why` followed by a newline, and return before anything loads. That keeps the editor empty and leaves MAC_FLAG_PROJECT clear. The panel test points the resource directory at a folder that does not exist. It should pin the exact text "example.mac not found; looked in …/none (no such folder)", the empty editor, and the flag staying unset. The test must reset the directory to "" afterwards so later tests are not affected.